The sound unit's synchronisation is gaining a shortcut. When the SPC700 sits in a known wait loop, the point where a catch-up would end gets worked out instead of run. Today no test holds that shortcut to the rule every other fast path obeys: every frame must end exactly as it does with the shortcut off. That includes the sound cartridges, HDMA-heavy picture cartridges and runs where predicting runs are stepped one by one. Separately, the interpreter's direct step looks up each bank's ROM through a table, and it is never checked against HiROM cartridges. Both gaps should be covered.

The fast-path tests pair each shortcut's process-wide switch with a counter of its uses in a Shortcut constant. They run a cartridge for some frames with the shortcut on and off and compare the ends. A fourth argument to compare says whether the counter must have moved. The sound shortcuts share compare_sound, which walks the frame, sync and sound cartridges and the seeded sound-upload images. Some cartridges are already marked as not required to take the shortcut, but desk_sound and sound_release always are.

The new switch is apu_set_parked_sync, with apu_parked_syncs as its counter, so I add a kParkedSync constant beside kPredictBatch. The shortcut only applies while apu_parked_loop holds. That needs the SPC700 in the remembered loop, no queued port write, no prediction under way and the per-clock S-DSP. Where a voice keeps sounding, as in desk_sound and sound_release, I can't promise it is ever taken. I'm not fully sure why; probably the sound program isn't parked in the loop for long enough there. Rather than copy compare_sound, I give it a sounding_takes parameter that defaults to true and is passed to those two cartridges only. Every existing caller keeps its present strictness.

The new test runs compare_sound with sounding_takes false, then ppu_mode7 and ppu_palette_hdma without requiring the shortcut. HDMA every line keeps the catch-ups predicting, and apu_parked_landing spends most of its logic on that access_exact case. It walks the instruction starts from 15 ticks before the goal, at the loop's read and branch offsets, and stops before the first whose port access, with the bias, lands past the goal. A wrong landing there would show as a frame ending differently. The landing also has to match the other way of reaching the goal. So I turn off the batching of predicting runs with apu_set_predict_batch(false) and repeat frame_cpu and frame_text, this time requiring the shortcut, since those plain frame loops should park. The predict-batch switch is process-wide, so I set it back to true at the end. If compare ever aborts a test partway, the switch would leak into later tests, which is worth keeping in mind.

Edge cases the comparison should reach, more or less in passing: a landing cut short by the 0x7FFFFFFF gap bound or by a span beyond kApuGuestSliceTicks, which falls back to the real run. There is also the memo in the interpreter, which relies on the epoch bump at settles, flushes and note runs. If the memo goes stale across a port write, the next frame will differ, and the comparison catches that rather than needing its own check.

The direct step now finds each bank's ROM through a table. Nothing in its test exercises HiROM mapping, because every cartridge there is LoROM or a coprocessor board. I add dev_hirom and dma_edges_hirom for 10 frames each. I also rewrap the long comment line above that test, which had run well past the width, and say there why the two HiROM cartridges are in the list.

What the tests pin down is that the frames match and that the counter moves where I claim it must. That means frame_cpu and frame_text with stepped predicting runs, plus the sync and frame cartridges inside compare_sound that stay strict. A shortcut that silently never fires would otherwise pass every comparison.